When the system keyring is missing or refuses to store the session token, sign-in still appears to work, but the next launch comes up signed out and nothing anywhere explains why. A failed store should leave a warning in the log that names the key and the keyring's own error, and says the sign-in lasts only until the app quits. The listener should see no change. Successful stores must stay silent.

Right now `SecretServiceKeychainBackend::write` awaits `run(job)` and ignores what it returns. `run` already returns whether the job finished with `QKeychain::NoError`, but it deletes the job later and never passes on `errorString()`. So when a store fails, the reason is gone by the time the caller could report it. I'll give `run` an optional `QString *errorText` that defaults to nullptr in the header, so `read` and `remove` keep calling it the way they do now. When the job fails, `run` fills that string before it calls `deleteLater`. If the job object is already gone, the string is set empty. Only `write` asks for the text and logs it. A read that finds nothing, or a remove that fails, is not a problem the user needs to know about, because it doesn't quietly change what happens on the next start.

I'll log through its own `Q_LOGGING_CATEGORY`, "melodrift.keychain", kept in the anonymous namespace, rather than the default category. That lets tests catch just these warnings with a message handler, and lets users filter them. The text should say "until the app quits" and name the key. Tests should check three things. Exactly one such warning appears when there is no Secret Service. The warning contains "session_token" and that phrase. A successful store logs nothing.